Reading and writing 24-bit BMP files is slower than it needs to be on modern x86-64 processors. Splitting interleaved BGR rows into separate colour planes, and joining planes back into rows, is a byte-shuffling job. With the baseline instruction set the compiler cannot vectorise it well. On processors with AVX2 it could go much faster. The library must still run correctly on processors without AVX2 and on compilers or platforms where no AVX2 code can be built. Other pixel depths must behave exactly as they do now.

Today write_rows and read_rows call join<kDepth> and split<kDepth> directly for every chunk of a row. These are plain loops that move bytes between the interleaved BGR layout and the three planes. The build targets baseline x86-64, which is SSE2. For the 3-byte stride the compiler has no byte shuffle to use, so the loops stay mostly scalar. AVX2 has the shuffles. The P3 parser already solves the same problem: it compiles its AVX2 kernel with a target attribute and asks the CPU at run time whether to use it. But TRAVORN_AVX2 and processor_has_avx2 live inside the ppma AVX2 kernel header, where BMP code should not reach.

So I move both into common/platform.hpp. TRAVORN_AVX2 becomes __attribute__((target("avx2"))) on GCC or Clang on x86-64, and empty elsewhere. processor_has_avx2 goes into travorn_detail and returns __builtin_cpu_supports("avx2"), or false on other platforms. The ppma header keeps only TRAVORN_INLINED, and its runs() switches to travorn_detail::processor_has_avx2. I should check that nothing else in ppma still calls the old ppma_detail name.

In the BMP file I add join_avx2 and split_avx2, thin TRAVORN_AVX2 wrappers that just instantiate join<3> and split<3>. Compiled under the target attribute, the inlined template body gets vectorised with AVX2, and I write no intrinsics by hand. Each of write_rows and read_rows picks its function pointer once, before the row loop. The choice is join_avx2 only when kDepth == 3 and the processor has AVX2, and join<kDepth> otherwise. The choice is made per call rather than per chunk, and the CPU query is cheap anyway.

There is a subtlety with the 8-bit and 32-bit instantiations. They still name join_avx2 inside the conditional, so its signature has to match join<kDepth> exactly for both branches to yield one pointer type; it does. Since kDepth == 3 is false there, the AVX2 wrapper is never called for those depths. On platforms where TRAVORN_AVX2 is empty, the wrappers are ordinary functions that processor_has_avx2 never lets run.

The partial tail in read_rows still passes got / kDepth, so short reads behave as before. Tests should round-trip 24-bit images whose widths are not multiples of the vector width, including width 1 and odd widths with padding, plus truncated files. The results must be identical whichever path runs. A bench run with and without AVX2 would show the gain.